The blank-disc sizes New offers are written out separately in several places: the header's list of units, the command-line size map and help text, the seven menu items, and a test constant. The default is hard-coded as "4M". Adding or changing a size means editing all of them and hoping they agree. I want one definition that every place reads from.

Today the header only lists sizes in 64 KiB units (kDiscUnits). Everything that needs a megabyte name rebuilds it by hand. The CLI keeps its own map from "1M" to 16 and so on, plus a separate IsMember list and a literal help string. The window has one handler per size. A generator test hard-codes 1024 as 64M. Because the megabyte and unit figures live apart, nothing ties them together. I'll pair them in one table of records, each holding megabytes and units, and name the default as an element of that table. The default is the 4 MB entry, since "4M" is what the CLI and window already use. I'm keeping a fixed std::array of plain structs so it stays constexpr and can go straight into gtest's ValuesIn.

Other code has to follow. The CLI should build its accepted names, its help text and its default from the table, and find the chosen entry by name. Its IsMember check means that lookup always finds a match. The menu can loop over the table and keep the same object names, mnuDiscNew1M and so on. Any other users of kDiscUnits still need a look. The parameterised soundness test should now run over the full records and pass units to NewDisc, still once per size. The 64M case can take the last entry of the table.